Some screens want searching to look among one fixed tab's titles, whatever tab is showing. Today a search only finds hits in the current tab, so results differ from tab to tab. A screen should be able to name a search tab whose hits appear on every tab, in both the tiles and the list view.

Right now a search looks among mGetCurrentTitleList. The hits are built in mAddTitlesForHits, and while results show, the list view in mUpdateTitleInformation still fills its rows from the current tab's list. Both places are tied to whichever tab is current. I'll give the screen a tab index, fSearchTab, where -1 means the current tab. A small const helper, mGetSearchedTitleList, returns that tab's list when the index falls within fTitleLists and otherwise falls back to the current list. That keeps a negative or out-of-range index harmless.

I'm using a helper rather than patching each caller because the hit lookup and the list view must agree. The list view uses the searched list only while mIsSearchActive. Once the search ends, each tab shows its own titles again. The test should switch among several tabs with the search tab set to 1. On each tab it should check that the issues, the tiles and the list rows are the search tab's hits. It should also check that tab 0's own titles come back after the search ends.